Two Wade dialog test files each script the value take-over dialog (CDlgSimpleImportVal) by hand, with the same block that picks N = 12.5 kN of Pos2 and ends the dialog. The copies can drift apart. Both tests, and any later ones, should share one way to script this dialog, so the chosen value is defined in a single place.

Right now the woel test (AValueTakenOverBecomesTheCellsFormula) and the pres test (AValueTakenOverInTheLoadDialogStaysRegistered) each call CQorUIDriver::Instance().ScriptDialog with the same lambda for IDD_SIMPLE_IMPORT_VAL. The lambda casts the window to CDlgSimpleImportVal, sets varPath "Pos2\\N", desc "N", varName "Pos2_N", value 12.5 and unit "kN", then calls EndDialog. The only difference is the answer: the woel test loops over IDCANCEL and IDOK, and the pres test always passes IDOK. Each test file also includes DlgSimpleImportVal.h only for this block.

Both fixtures probably derive from WadeDialogTest, so I'll put a static ScriptTakeOver(int answer) there, next to helpers like Type, with a comment naming the value it picks. The include moves into that header, and both test files drop it. I'll keep the ASSERT_NE inside the lambda so a wrong dialog type still fails. The tests' checks stay the same: zero pending scripts, and the 12.5 / "Pos2_N" cell check in the pres test. Those checks are what should show the refactor changes nothing.